The settings-block tests are spread over several near-identical cases: one for the single-pressure Fixed method, one looping over dual-pressure methods, one for an unknown method, and one that checks exact drawing coordinates for the logo, title and lines. They repeat setup and pin pixel positions, so any layout tweak breaks them even when the text is right. I want a shorter suite that checks what matters: the project, date and gas lines come first, and the lines after them depend only on the supply method and whether the supply is dual-pressure.

Right now the settings-block tests check the text through the Lines helper, which builds a document and calls cv::SettingsBlockLines. SinglePressureFixedMethodHasFourLines compares all four lines of a default single-pressure project, with the version set to 2.2.1-English. DualPressureAddsTheHighSideLineOfEachMethod loops over three methods on TwoPsiDualSupply and checks that there are exactly five lines, reading lines[3] and lines[4]. UnknownMethodPrintsNeitherMethodLine checks for three lines. DrawsLogoTitleAndLinesAtTheirPlaces uses a RecordingSurface to check the logo rectangle, the title position and font, and a 250-unit step between text lines.

The real rule is simple. Three header lines come first, then zero, one or two lines that depend on the method and on the high side. I want to test that rule directly. One test covers the fixed header. One table-driven test covers everything after it. Splitting at index 3 lets each case list its expected tail as a vector, so single, dual and unknown methods all fit in one table, and a wrong line count shows up as a vector mismatch instead of a failed hard-coded size.

The header test uses Lines({}). I drop the version override, so the File Version text becomes whatever the default settings carry, which is probably 2.2.4-English to match the app version in the header. I compare only the first three lines, so the method lines don't matter in that test.

For the table, each Case gets a dual flag, the two allowable drops, and the expected method lines. Single-pressure starts from an empty SupplySettings with a 0.5 low drop and a 0 high drop, and expects only the Supply Pressure line. The dual cases keep the old values: 3 and 27.73 for Fixed, the mb values stored as 2.011005 and 0.804402 in WC for User Defined, and 13.865 for a 0.5 PSI delivery drop. Each one now expects both lines. "Some Other Method" on a dual supply expects an empty tail, which replaces the separate unknown-method test. An ASSERT_GE on three lines keeps the slice from reading past the end if the header ever goes missing. Streaming c.method into the failure message does not tell every case apart, because two cases share the Fixed method name; the expected vector itself tells those two apart.

I'm dropping the drawing test on purpose. It fixes the logo rectangle, the title at 650/1700, and line positions from 2100 in steps of 250. Those are layout choices, not behaviour, and the settings text is already covered by the line tests. It's worth checking whether any other test still calls PrintSettingsBlock, so we don't lose all coverage of the drawing path. If nothing does, a lighter check that only counts the drawn pieces could come back later. I won't keep the old coordinates in it.

Other suites are getting the same kind of merge at the same time: the move-node refusals, the fixed-size panel cases, and the size-coordination chains. So the table style here matches the rest. What the new tests must pin down: the three header lines in order, and for each method and pressure mode the exact lines that follow, including none for an unknown method.